The source file that defines the TQtProgram constructor puts it between two anonymous namespaces. The file-local helpers are therefore split into two blocks around one public definition, which makes the file awkward to read. I want all the file-local helpers in one anonymous namespace and the public TQtProgram member definitions after it. Behaviour should not change.

Right now the file opens an anonymous namespace holding TDebugTee and its stderr sink. It then closes that namespace to define the TQtProgram constructor, and opens a second anonymous namespace for the window-installation helpers that end in RemoveQtWindows. The constructor sits between them only by placement. It initializes loop_ with a callback that closes the main form, builds form_ from the loop, notifier, shell, log windows and clipboard, wires loginDialog_ to form_.LoginModel(), and registers the form with shell_ and the login dialog with form_. None of that uses the helpers that follow it.

I will drop the close and reopen pair so the helpers form one anonymous namespace, and move the constructor unchanged to just after its closing brace, before the destructor. Linkage stays the same, since every helper remains internal. The member initializer order is not touched. I will leave a stray blank line before the closing brace, which I could tidy up. No test is needed beyond the existing ones still building and passing, because nothing about behaviour changes.